Some short statements and initializers in this file, like the vertex sort comparator and the one-line cellOf, are wrapped across several lines. A wider column limit now applies elsewhere. They should be reflowed to match that limit so the code reads consistently, with no change in behavior.

The constructor of NearestVertex sorts vertices_ with a lambda that orders by cell, then by line. The call is spread over three lines, and cellOf, which only returns key(cellIndex(x / radius_), cellIndex(y / radius_)), takes three lines as well. Both fit within a wider column limit. The same reflow is happening in the hashing code, where storeBE's loop and the sha256, sha384 and sha512 initial-value arrays are joined onto fewer lines. So this is a project-wide formatting pass and not a logic fix.

I keep the comparator, the sort and the cellOf expression token for token. Only the line breaks and indentation move, and the tie-breaking on line stays as it is. I could reorder or simplify while I'm in here, but doing that would mix real changes into a whitespace pass. No new tests are needed. The existing nearest-vertex and hash tests only need to keep passing.